The server test runner lets its test clients pick up the machine's system proxy settings even though they only ever connect to loopback. Qt then spends a separate thread on proxy look-up. The tests should connect directly, with no proxy, and behave the same on every machine.

Right now the test main creates a QCoreApplication, sets the application name, initialises GoogleTest and runs all tests. Nothing configures proxying, so any Qt network client the tests create goes through the default proxy resolution. That can consult the system proxy configuration, which Qt does on a thread of its own. For clients that only ever reach loopback, this is wasted work and a source of machine-dependent behaviour. A developer or CI box with a proxy configured could see connections routed or delayed in ways the tests never meant to exercise.

The simplest fix is one global switch in main: QNetworkProxy::setApplicationProxy with NoProxy, before any test runs. The other option is to set a proxy on each socket in the test fixtures. That spreads the same decision across many places and is easy to forget in a new test. The global setting affects only this test binary, not the server itself. A short comment should say why it is there. No dedicated test seems needed; the existing loopback tests should keep passing with no proxy thread started.